A large first sync uses far more memory than it should. The run keeps one link per record, and each link is well over 64 bytes. Most of that space goes to holders for record ids, out-of-map fields and value images that most links never use. The export's chunks and other big per-phase arrays stretch the heap, and later phases then spread their small allocations across it. The planned writes cannot be freed one at a time as they are made. Recovery also indexes the whole export by uid even when nothing will read the index. I want the peak memory of a big first sync to drop noticeably, with the same results.

Today a `Link` has an id, three `SideTexts` of 16 bytes each (uid, rid, extra), a `SideImages` pointer, two `SharedBytes` and six flags. That is well past 64 bytes, and a large run holds one link per record. The only things nearly every link needs are the uids and the packed images. Record ids are often empty or a copy of the uid. Extra fields and value images are rare once a link is packed. So the fixed cost per link is mostly empty holders.

I'll merge uid and rid into one 24-byte holder. It takes four length bytes followed by up to 20 bytes of text, which is enough for a service uid plus a store number. Longer texts go into a single malloc'd block: a form byte, the lengths, then the bytes. The form byte selects one-byte lengths, or four-byte lengths when any text is too long for one byte. A record id equal to its side's uid is stored as a marker length (0xfe) and not copied again. The heap case is marked by 0xff in the first byte. That byte is the first uid's length in the inline form, which never exceeds 20, so the two cannot collide.

The awkward case is setting a text from a view of the holder's own texts, for example setting the rid from the uid. To handle it, assign builds the new layout in a scratch buffer and copies every text before releasing the old block. For the move constructor it is enough to copy the bytes and zero the source.

Extra fields and value images move behind a single `unique_ptr<Rest>`. That pointer exists only while the link holds something there. A setter given empty text does not allocate. Only `releaseImage` frees the rest, and only once it is empty, so a reference returned by `image(side)` stays valid across the other setters. `Link` now needs a hand-written copy constructor and copy assignment to deep-copy the rest. The default move still works. Every caller that used `image[s]`, `extra[s]` or the `rid` member has to switch to the accessors, and the engine tests need the same update. I'll leave `SideTexts` as it is, since `Rest` still uses it for extra.

For heap spreading, a custom allocator could route big arrays through the heap with a size threshold. I'll go further: blocks of 256 KiB and up get their own mmap and are munmapped on free. The allocator's deallocate already receives the size, so nothing extra has to be stored. Smaller requests still go through operator new. RecordList chunks switch to this allocator.

Plan writes become a deque so a run can free each write as soon as it is made. Any code that keeps pointers into writes or relies on contiguous storage still needs a check. In the sync itself, recoverFanJournal and applyJournalHints will skip building their uid indexes when no journal row could use them.

Tests should check the following:
- `sizeof(LinkTexts) == 24` and `sizeof(Link) <= 64`.
- Round trips of uids and rids across inline, one-byte-length heap and four-byte-length heap cases, including a rid equal to its uid.
- Copies and moves read back the same.
- Changing a uid later leaves a marked rid unchanged, since set resolves it to text before rewriting.
- Setting a rid from a view of the holder's own uid.
- Separately, that the rest survives copies, moves and releasing either image, and is freed only when nothing remains in it.